Trying the desktop app today requires real hardware on a serial port and a real .UDB database, so anyone without a box cannot see it work or exercise it during development. I want a command-line option, named --demo, that runs the app against a simulated box on a pseudo-terminal, opens a sample database when no file is given, and reports a clear error if the simulation cannot start.

Right now main parses an optional --port value and passes it to CSovrekApp::SetPortOverride, then takes the positional arguments as a const list and hands the first one, or an empty string, to InitInstance. No code path gives a user a port or a database without hardware. I plan to add a --demo flag that constructs a DemoBox object and starts it. That object opens a pseudo-terminal that behaves like the box and supplies a sample database path. Its device path becomes the port override. This reuses the existing override mechanism rather than a separate code path in CSovrekApp. The files list has to become mutable so the sample can be inserted, but only when the user gives no file, because an explicit file should still win.

The DemoBox must live for the whole of main so the pty stays open while the event loop runs. I declare it at function scope for that reason, even when the flag is off. If Start fails, I print its error to stderr prefixed "sovrek: --demo:" and return 1 before InitInstance. Because the demo check runs after the --port check, --demo overrides --port when both are set. DemoBox itself and the build entry for it still need adding. A test should check that Start yields a usable device, that the sample database path exists, and that the sample file is used only when no positional file is passed.